Several test suites (simulator unit tests, end-to-end protocol tests, fuzz targets, the tracking-stream tests and the ndi-track tests) each build tool-definition images by hand and each carry their own polling wait. The copies have drifted: some write marker geometry and some do not. None of them guards against a part number or a marker list longer than its field, so an oversized value spills into the next field or past the image. I want one shared way to build such images and one shared wait, so every suite writes images the simulator reads back as intended.

Today this file has two private helpers. `eventually` polls a predicate every millisecond, with a 30-second default limit that is only there to stop a broken build from hanging. `romImage` fills a `std::string` of `kImageSize` zero bytes using offsets from `Velantor::ToolDefinitionImageLayout`: magic, marker count, one float triple per marker at `kMarkerStride`, second magic, and then the part number copied in at whatever length it has. Nothing caps the marker count or the part-number length. The other suites repeat the same code with small differences. The ndi-track helper writes no markers at all, and the end-to-end test has its own 5-second hand-rolled loop next to `rawhost::eventually`. A fix to one copy therefore never reaches the others.

I am moving both jobs into the shared test kit, `testkit::toolImage` and `testkit::waitUntil`, and having every suite call them. I could have kept the local helper and only added bounds checks, but then the same truncation rule would have to be written and kept in step in five places. A single builder gives one point where fields are clipped. The fixed-size `ImageBytes` callers can ask it for their exact length and copy the bytes across. This file still builds its temp `.rom` files the same way; only the call changes, to `testkit::toolImage(tool.partNumber, tool.markers)`. Its include of the Velantor layout header goes away, since nothing here needs the offsets any more. Every use of `eventually` in this file has to become `testkit::waitUntil`. The includes that only served the removed helpers, probably `<functional>`, `<thread>` and `<cstring>`, need a look to see whether anything else still uses them.

The edge cases are the field limits, past which values used to overflow: an empty part number, a part number exactly filling its field, one longer than the field, and more markers than the image can hold. In each case the output should be cut to the field and not run into the next one. The marker count byte also has to agree with the number of markers actually written, or the parser will read garbage.

The simulator's tool-image test pins this down by parsing written images back. A plain image must round-trip. A 25-character part number must read back as its first 20. Twenty-five markers must read back as the first twenty. The tracking-stream tests in this file should behave as before, because for their ordinary tools nothing needs truncating.